Each run's local site, in loopback mode, is about to accept only requests that carry that run's key. The program's own windows and the external browser it launches do not carry the key, so they would lose the site. Both need to keep working as before. A site the author shares on the network stays open to every visitor, as it is today.

Today `handOver` sets `CurrentSite()` and builds a `TWebPage` on the program profile. When the browser is external, it points the hidden window at `HomeUrl` and calls `RunExternalBrowser(browser, stack_)` with the browser as first chosen. None of this supplies the key that the server now asks for in loopback mode, so both the embedded page and the external browser would be turned away. For the windows the program owns, the fix fits at the profile level. I register the run's key on `ProgramProfile(stack_.WorkFolder)` for the site's port before the page is created, so every request from that profile carries it, the hidden window's `NavigateTo(HomeUrl)` included. The test fixture has to do the same after starting the stack.

I cannot attach a header to another program's requests, so for the external browser I open the site through a one-time entry address built from the key and `HomeUrl`. I call `ChooseBrowser` again with that address rather than reuse `browser`, probably because the chosen browser carries the address it opens. When `GuardedSiteKey()` is empty (the site is shared on the network), or when the entry cannot produce an address, I fall back to the original `browser` unchanged. The entry object has to live until `RunExternalBrowser` returns. Tests should pin down three things: the embedded page loads the site with the key in place, a guarded run hands the external browser the entry address, and a shared run still hands it the plain home address.